Closing the stack sheet, whether through its close button, the automatic row, or a protocol's Connect, tears down the sheet, its view and the very button being clicked, all inside the click handler. The sheet should close just after the click returns, not during it, so nothing touches a destroyed widget or presenter.

Today StackSheetPresenter::close() copies onDismiss (or dismiss) into a local and calls it on the spot. That is what ends the sheet. Because of this, the presenter and ProtocolScreenPresenter::connectPressed carry defensive copies and comments warning that the object may be gone on return. Even with those copies, the Qt button whose clicked signal started the chain is destroyed while its own signal is still being emitted, which is fragile. I'll keep a reference to the MainExecutor passed into the constructor and have close() post the dismiss callback to the main thread's queue. The teardown then runs after the click unwinds. Since the sheet no longer vanishes inside connectPressed, the copy-first dance there can go, and the header comment should say actions close the sheet just after.

Tests that click close, the automatic row or Connect and then expect the sheet closed now need main.runUntilIdle() before checking. That covers the view test, the presenter tests and the Mac root presenter's bottom-sheet test. The presenter test should also pin that nothing is dismissed right after connectPressed, only after the queue drains.